When the player presses Cancel during puzzle creation and is asked whether to stop, the engine keeps working while the question is on screen. If it finishes a puzzle in that time, the puzzle is still stored even though the player answered that creation should stop. The engine should hold still while the question is open. An answer to stop should always mean nothing new is kept and no error is reported. Each puzzle kind should also get the same create dialog: difficulty, optional size, create and cancel buttons, then a progress panel. One kind's separate dialog should not be the only model for the rest.

Right now `bnCancelClick` shows the stop question and, on O.K., only sets `progress_.cancelled`. The worker thread runs the whole time the box is up. When `Poll` later sees the job is done, it joins the worker and passes `outcome_` to `Finished` as it is. A job that completed a puzzle just before the answer came back reports success, and the dialog commits it. The player's answer is lost whenever the engine is quicker than the player.

I want to fix this in two places. First, the engine should wait while the question is open. I'll pause the progress object before `ShowMessageBox` and resume it after, on either answer, so the job stops at its next look at the progress. That keeps it from racing ahead and burning attempts meanwhile. The pause only takes effect at that next look, though, so a job can still finish between looks. For that reason I also record the answer itself: a `stoppedByPlayer_` flag is set on O.K., cleared in `StartCreation`, and checked in `Poll`. When it is set, the outcome is rewritten to not-successful and cancelled before `Finished` sees it. I prefer doing this in the base dialog over asking every kind's job to re-check the flag, because the job's return value cannot be trusted to reflect an answer that arrived late. The destructor has to call `Resume()` after setting `cancelled`. Otherwise a worker parked in a pause would never see the cancel, and `join()` would hang.

Second, each kind needs the same dialog shell, so I'll build a subclass of `TCreateDialog` that every kind can use. It holds the difficulty frame with three radio buttons, with Medium checked by default, and an optional size frame added through `SetSizeChoices`. It has a "Create new <kind>" button and an initial Cancel, a progress panel with a label and bar, and the running Cancel. Both phases share one area, so the fixed size stays the same when the panels swap. The kind supplies `PrepareJob`, which copies what the engine needs from the state, and `Commit`, which writes the result back. `Finished` calls `Commit` and the save only when the player did not stop the run. It shows "Error creating … puzzle" only for a failure that was not a cancel, then hands off to `CloseAfter`.

Some kinds cannot be stopped, so the constructor takes a `cancellable` flag. While creating, such a dialog hides the running Cancel and overrides `reject` so that Escape and the close box do nothing until the run ends. `FormShow` resets the dialog to the choice phase, stops the close timer, clears `created_`, zeroes the bar, and centres the dialog over the main window's frame. A navy edge is painted so the dialog stands apart from the same-coloured window behind it.

The header needs `StoppedByPlayer()`, the new member, and the new class declaration. The existing test helper probably has to move from the bare `TCreateDialog` onto the new base, with sudoku as its kind. Other kinds' create dialogs still need a look to move onto it.

A test should pin down three things. First, while the stop question is open, the job's loop counter stops advancing. Second, a job that ignores cancel and returns success after an O.K. answer yields an outcome marked cancelled and unsuccessful, with the kind's `Commit` never writing its value into the state and no error box. Third, answering No resumes the run, and a later success is committed. Destroying the dialog mid-run with the question handling done must still join cleanly.